The pair explanation in the details pane always describes the strict comparison, even when the user has chosen the tolerant one. A pair that the tolerant comparison listed can therefore be explained as accepted by nothing, and the "% content" figure comes from the whole spectrum rather than the one the list shows. The explanation should follow the comparison the user chose. It should name the rule that actually listed the pair, show the tolerant scores behind it, and give the same "% content" as the list, so that what the pane says agrees with the results.

Today ExplainPair takes the two Grips, the sensitivity and the method. When content comparison is on, it asks ContentAccepts and reports either kStrongSpectrum or kThreeFair. Failing that, it falls back to the tags. contentPercent is always computed from content.spectrumScore. Nothing in it knows whether the scan ran strict or tolerant. CDetailsPane::ShowPair already reads CurrentCompareSettings, but it passes only the sensitivity and the method to CPairFigures::SetPair. The cause is that the strict setting never reaches the explanation.

I will carry a strictCompare flag from settings.strict through SetPair into ExplainPair and record it on the explanation. When the comparison is tolerant, ExplainPair computes ComputeTolerantScores and the contour threshold. It then works out which way accepted the pair in the same order TolerantAccepts tries them. That order is the strict content rules, on a band that is not narrow, then the contour with its shape floor, then the aligned case. One shortcut would be to call TolerantAccepts alone and report a generic "tolerant" verdict, but then the pane could not tell the user why. A separate order of my own could drift from what the scan does. So the helper first checks TolerantAccepts and returns nothing if it fails, which means it can never claim a pair the scan would not list. The tag fallback becomes "if nothing else accepted", so it still works after either content path. contentPercent switches to the tolerant spectrum score over the shared band when the comparison is not strict. The HTML gains cases for the contour and aligned ways, plus a "Tolerant comparison" paragraph that is shown only when the comparison is not strict.

There are edge cases to watch. A narrow shared band must not let the strict content branch claim the pair, and the paragraph marks it as narrow. A tags-only method must ignore the flag for acceptance. An identical copy should still read as kStrongSpectrum in both modes, not drop into the contour case.

In this test file, every existing ExplainPair call gets true for strictCompare. That keeps the old expectations exactly as they were: the cases table and the "seen" tag-score check are about the strict path and the tags, and should not move. The header comment should also mention that the rule is explained for both the strict and the tolerant comparison.

The new test should pin down, for three pairs and content-only comparisons, which way each mode names. An identical copy should be kStrongSpectrum both ways. Unrelated music should be kNothing both ways. For the middle case I take music's spectrum raised to the fourth power and put it on a Grip with an unrelated envelope, RandomGrip(3). The contour should probably keep its shape while the spectrum bends, so strict gives kNothing and tolerant gives kContour. For each tolerant explanation, contentPercent must equal ContentPercent of tolerant.spectrumScore at 0.75, which ties the pane's figure to the list's figure.

Finally, the drawing test calls SetPair with the tolerant flag. It then checks that the text contains "Tolerant comparison" as well as "raw tag score", so the new paragraph is known to be rendered. The other SetPair callers still need a look so that each one passes the flag.